Resetting a user to factory settings moves the old user file into the Temp folder under a name made of its base name and the reset time, to the second. A second reset within the same second overwrites the first backup, and that earlier settings file is lost. Every reset should keep its own backup. Moving a large user file across file systems should also not need memory that grows with the file.

Right now backupNameFor builds the name as Temp, base name, "_" and the time as ddMMyy-HHmmss, plus ".tvf". It never checks whether that name is already taken, so two resets in one second produce the same target and the second move replaces the first backup. I'll keep the dated stem, since people recognise the backups by it. If the plain name exists, I'll try stem-2, stem-3 and so on through the file system abstraction until one is free. The first backup keeps the name it has today, and only a clash gets a number. Adding milliseconds to the timestamp would only make a clash less likely without ruling it out, and it would change every name.

moveFile falls back to a copy and delete when rename fails. That fallback reads the whole file into a vector and writes it atomically. I'll use copyFileAtomically instead. It streams the file in pieces through the same write-beside-and-rename path, so a failed copy still leaves the target untouched and the source in place. A test should run two resets back to back and expect two Anna_*.tvf files in Temp.